Checking the place and segment numbers runs the rules' own gates and ride start on a scratch journey, and that can leave the process changed afterwards. The probe puts back the game state, the goal type, the log level, the station table and the money guard. It does not put back the other process-wide words of the rules layer, or those of the journey the rules write, and any word added later would also be missed. The build should leave every process record as it found it, now and later. If the gates cannot be asked, it should report a build error.

Today `GateProbe` saves a fixed set of records in its constructor and writes them back in its destructor: `gD`, `GoalType`, `gC.logLevel`, `stationTable`, and the guard words when `ReadGuardWords` succeeds. It then points `stationTable` at a copy of the image's stations, turns off logging, and lets the gates and ride start run. Anything else those routines touch stays changed after the build. That includes the shown distances, the fare discount label, the taxi meter, the periods, the municipality overlays, the buy gains and the departure cursor. A test that fills those words with values of its own and builds the master data would find them different afterwards.

Adding each of those words to the save list would fix today's case but not the cause. Every change to the rules would have to remember this probe, and one missed word would bring the same bug back quietly. So I plan to run the probe in a child process instead. I will rename the current `RideMarks` to `ProbeRideMarks`, fork, run it in the child, and send the marks back through a pipe. Whatever the child writes goes away when it exits. The constructor then only has to set up the scratch records, and the destructor, the saved fields and the copy deletions can all go. I will rewrite the class comment to say it runs only in a process of its own.

The marks go back as raw bytes, so `PlaceMarks` must be trivially copyable, and I will pin that with a `static_assert`. The parent expects exactly `kStationCapacity * sizeof(PlaceMarks)` bytes. The read loop keeps reading until end of file, and it fails on a short transfer and also on extra bytes, which it reads into a spare byte. Reads and writes retry on `EINTR`, and so does `waitpid`. The pipe is opened with `O_CLOEXEC`. The parent closes its write end before reading so that end of file arrives when the child exits. The child closes the read end and leaves with `_exit`, so no atexit handlers or static destructors run twice. Before forking I call `fflush(nullptr)` so that anything buffered in stdio is not written by both processes.

Several things count as failure: `pipe2` fails, `fork` returns a negative value, the read comes up short, or the child does not exit normally with status 0. Then the marks are reset to defaults and a `BuildError` is raised against timetable.tsv at line 0. The message gives the reason: the strerror text when there is no pipe, "no process for them" when fork failed, and "their process failed" otherwise. When fork fails I skip `waitpid`.

`CheckPlaceAndSegmentNumbers` then has to change. `CheckGettingOff` and `CheckListOrder` should run only when the marks arrived. If they ran on default marks they would pile false refusals on top of the one real error. The other checks, `CheckGatesLabel`, `CheckStamps` and `CheckTicketsAndStampsAgree`, do not use the marks and still run either way. `RideMarks` now takes a non-const `BuildContext` because it reports errors into `c.log`.

The test should set the rules-layer words and the journey words to distinct values, run a full build, and check that every one of them is unchanged. This extends the existing test that the build leaves the process records as it found it. Because the checks are now skipped on failure, it is also worth letting the bad-source table state the total number of refusals for a row. A case that should be refused for one reason alone can then assert that exactly one error is reported.